The application context currently holds only the resource folders, the OEM style type and the skin. The logic side (the hub, its module threads, SDK callbacks and the alarm handler) and the user interface (the main window, its message thread and the pages) have no common place to exchange messages, pair responses with requests, queue alarm-link events, keep alarm notices or share the 82 video-window records and run-time values. The context should become that meeting point. It must be usable from several threads without deadlocks, and it must shut down cleanly so that nothing is posted into freed stores.

Today CAppContext is a skin and folder holder. It owns the device-tree icon table, reads IconSetting.Conf and PicSetting.Conf on demand, and reads its metrics once from OEMStyle.conf. It has no lock apart from the guarded creation in Instance(). The skin is used on the GUI thread, and the metrics are read without a lock after the constructor. The pages and the logic hub need shared state that crosses threads: messages handed to the UI, copies of outgoing requests so that the response can be paired by sequence number, alarm-link events with owned linkages, ALARM_INFO notices, per-window playback records, and a few flags such as the backup state or the active live window. The process-wide singleton is the natural owner, so I am extending it rather than scattering globals.

Each store gets its own QMutex and is treated as a leaf. No operation holds two of them, and none is held while calling out. I use QMap keyed by an increasing id, so TakeFirstEvent can return the lowest id present by taking begin(). The sequence counter for pending requests also supplies playback task ids and record-query ids through NextSequence(), so those ids never collide with a UI request's nSeq. AddPendingRequest draws the number and writes it back into the caller's message under pendingMutex. PushAlarmLinkEvent likewise writes the new id into the caller's nEventId and takes over pLinkage. ClearAlarmLinkEvents deletes what is still stored.

The hub raises a layering question. The context lives in core, and CLogicMdl lives in the device layer, so I don't want core to include it. Instead the context holds an ILogicHub created lazily through a LogicHubFactory that the device layer installs. CLogicMdl then also derives from ILogicHub, and SubmitFromUi becomes an override. logicMdlMutex guards creation and SubmitToLogicMdl, so a concurrent ReleaseLogicMdl can't delete the hub while a message is being handed in. ReleaseLogicMdl sets bLogicMdlReleased so that no second hub is created, and then deletes the hub with no lock held, which joins its threads. The ordering rule I document is this: logicMdlMutex comes before the hub's inbox mutex, and the hub's threads never take it. The UI callback runs under the hub's callback mutex and takes only eventMutex. The message thread never takes the callback mutex, so the two cannot wait on each other.

The ALARM_INFO pool must hand out pointers that the GUI thread can keep. Released records are therefore never freed while the context lives. They are marked stale, kept in a deque and reused oldest-first with their id and contents. A fresh record is zero-filled with a new id. The window records are 82 fixed CPlayWndInfo objects: 64 live, then 9 alarm-video windows from index 64, then 9 playback windows from index 73. Accessors return null outside their range, and the target setters ignore other n. The run-time ints and flags are std::atomic. strRunningTask stays a plain string, used on the GUI thread.

The destructor has to release the hub first, because its threads post into the stores. After that it clears the alarm-link events with their linkages, deletes both the registered and the free ALARM_INFO records, then the window records, and finally the tree icons. The constructor allocates the window records. The device layer's UI bridge probably has to install the factory and route its callback through PostEvent. Callers that keep their own queues still need a look.

Tests should check the following. Events come out lowest id first, and -1 is returned on an empty store. A pending request is found under the nSeq that was written back. NextSequence never repeats a request's number. A released ALARM_INFO is reused with bStale set and a stable pointer. The window index bounds hold. GetLogicMdl returns null once released, and SubmitToLogicMdl returns -1 then. Destruction with a running hub completes without touching freed stores.